MP3 files report a length that is slightly off from what a full decode actually yields, so a run's end and its progress can be wrong: progress can stop short of 100%, or a run can target frames that never arrive. Separately, exact seeking in Windows Media files only works when a run starts; an ordinary seek during playback still relies on ASF timestamps, which land a few thousand samples away. Exact seeks also re-decode from the beginning even when the target lies ahead. I want exact lengths and exact, reasonably cheap seeks.

Today `FfmpegDecoder::open` takes `declaredFrames_` from the stream duration, or failing that the container duration, rescaled to the output rate. For MP3 that figure comes from the demuxer's estimate and ignores the encoder delay and padding, so it does not match the number of frames a decode gives back. `seek` in `FromStart` mode always closes and reopens the decoder and sets `discardUntil_`, but nothing is decoded until the next read. So `position()` probably still reports the start when callers such as `beginRun` and `seekNow` ask for it right after the seek.

For the MP3 length, the precise figure is already in the file. An encoder that writes a Xing or Info frame records the total frame count there, and a LAME tag after it gives the delay and padding in samples. Frames times samples per frame, minus delay and padding, is what the decoder emits. I will read this directly. Skip an ID3v2 header using its syncsafe size, plus 10 more bytes when the footer flag is set. Check for a frame sync, Layer III, and a version other than the reserved value. Pick the side-info size from the version and channel mode. Then require the frames flag and walk past the optional bytes, TOC and quality fields to reach "LAME". Anything incomplete returns -1 and the demuxer figure stands, which covers truncated recordings and files with no tag. I apply the tag count only when the output rate equals the stream's own sample rate, because the count is in source frames. Rescaling it across a resample would reintroduce the inexactness I am trying to remove.

For seeking, reopening is the only option the code has now, and it is wasteful when the target lies ahead of the current position. If `landedLate_` is clear and `frame >= position_`, carrying on with the decode is identical to a full decode. I first skip whatever is still buffered in `pending_` past `pendingFrame_`. If that does not reach the target, I set `discardUntil_` and call `decodeMore()` at once. Backward targets, or a decoder that landed late, still take the reopen path. That path now also decodes up to the target immediately when `frame > 0`, so `position()` is meaningful on return. When `frame` is 0, `discardUntil_` is no longer explicitly set to -1 there. I need to check that `close`/`open` reset it so no stale target survives.

Other parts change alongside. `TAudioFileIn::seekNow` should choose `FromStart` for formats that cannot seek exactly by timestamps, as `beginRun` already does. The `TWMIn` comment should say that both run starts and seeks are reached by decoding on. `beginRun` should not let `runEnd_` reach past the declared last frame. `TAudioOutput::work` should report 100% when a run ends without a stop request, because declared lengths from other formats can still be a little off.

Edge cases to keep in mind: a seek target inside the buffered pending data must not trigger any decoding. A target equal to `position_` must be a no-op. A file whose Xing frame lacks the frames flag must fall back to the demuxer figure. A 400-byte read shorter than 200 bytes, or a LAME tag that would run past the read, must be rejected rather than read out of bounds.

Tests should pin down that an MP3 with a LAME tag declares exactly the frame count its full decode produces. They should also check that a `FromStart` seek, forward or backward, gives samples identical to the matching slice of a full decode. For that comparison the test signal must never repeat, or a misplaced seek could still match. A sweep from `TPcmIn` using the new `setSweepTo` avoids that, where a pure tone would match at a shifted position. Finally, a completed run should end at 100% progress.